The ClickHouse HTTP client tests drive their coroutines on an io_context whose threading does not match the service, which runs each context on a single thread. Because of that, connection reuse, sequential posts and row inserts are checked under conditions production never has. The tests should run their awaitables the way the service does, on one thread.

Right now `post_in_turn`, the connection-reuse test and the insert helper in the other test file all call `test_support::run_awaitable` with just the awaitable. That means they get whatever thread count the helper picks by default. The service runs its io_context on one thread, and the client's pooled-connection logic for reusing open sockets and dropping closed or stale ones is probably written with that in mind. If these tests run on a different threading model, they could miss real ordering problems or fail for reasons the service never hits. I want each call site to say its thread count outright instead of depending on the default.

`run_awaitable` probably already takes a thread count as its second argument, since I only have to pass `1`. That still needs checking. I would rather fix the call sites than change the helper's default, because other tests may depend on that default. I also update the comment on `post_in_turn` so it says why there is one thread. The tests should still show two 200 replies in order, two recorded requests, and the expected accepted-connection count for each pause case.